The installer only looks for "VARDELIN.cab" in the current folder. Anyone who starts it from another folder, for example by typing its full path from their home folder or launching it from a file manager that sets a different working folder, gets an "archive not found" failure even though the archive sits right next to the program. The installer should also find the archive beside the program when the current folder has none. The current folder should still win when it has one. The help text should say this.

Today `main` fills in the publisher and the install paths and hands the options to `setup::RunWizard` without ever setting `options.archive`. So the wizard probably uses the bare archive name, which resolves against the working folder. The help text also promises only the current folder. The fix belongs in `main`: work out an archive path and put it in `options.archive` before the wizard runs.

I'll build the current-folder candidate from `getcwd` plus `setup::kArchiveName`, falling back to "." if `getcwd` fails, for example when the folder was deleted. For the second candidate I'll use `readlink("/proc/self/exe")` rather than `argv[0]`. `argv[0]` can be a bare name found through PATH, or relative to some other folder, while the link gives the real executable path. `readlink` does not terminate the string, so I read into a `PATH_MAX` buffer with one byte held back and use the returned length. Then I cut after the last slash and append the archive name. I check both candidates with `lstat`, which looks at the entry itself without following a link. If neither exists I return the current-folder path, so the wizard's not-found warning names the place the user most likely expected. A current-folder entry that exists but is not a regular file still gets picked. The archive reader should turn that down when it opens it and warn that the archive is not found; I still need to check that against the reader.

Within this file, the help string also changes ("current folder, or else the one beside this program"). Tests should pin down four cases. With an archive in both places, the current-folder one is used. With an archive only beside the executable, that one is used. With neither, the wizard reports not-found for the current-folder path. An empty or unreadable `/proc/self/exe` should fall through cleanly.